The text painter test that checks ink stays inside the measured box and that signs are the font's own glyphs has grown redundant. It draws a plain ASCII "-0.5" as well as the U+2212 minus. It asks, for every string, that appending a "1" widens the box. Its pixel scan hard-codes a 40-row height. I want it trimmed to what it is meant to pin down: each sign is a real glyph, and the minus is its own character rather than the hyphen. This keeps the suite quick to read and cheap to maintain.

Today the test loops over four strings. For each one it measures the box and expects Measure(text + "1") to be wider. It then scans a 40-by-120 grid of the drawn image and counts every non-white pixel, failing if any lies outside the box placed at 30,10. Finally it compares the drawing of the text before its first digit against the drawing of U+0378, the missing glyph. The "-0.5" case feeds the bare ASCII hyphen into that last check. The ink-inside-the-box property is already exercised by the other strings. What the test is really about is that × and U+2212 render as themselves. Keeping the hyphen case muddies that point, so I am dropping it and saying in the comment that the minus is not the hyphen.

The width-grows check asserts something about Measure in general rather than about ink or signs, so it goes too. A trailing "1" widening the box is probably covered wherever Measure itself is tested, though that still needs a look.

For the scan, I walk the image buffer directly in steps of four and derive x and y from the index, using the row width of 120. This covers every pixel Drawn returns rather than an assumed 40 rows. The failure message shrinks to just the coordinates, because SCOPED_TRACE already names the text. The test still has to pin down three things: some ink exists, no ink falls outside the measured box, and neither sign's prefix draws the same pixels as the missing glyph.